Reader memory limits today apply only to single allocations. The image size check and work-buffer allocation each refuse anything over the per-reader cap on its own. Nothing adds up what one read of a file takes altogether. A small damaged file can claim an image just under the cap, plus work buffers and decoder state that each fit too. Together they can take far more memory than intended and run the program out, putting other open documents' unsaved work at risk. Each read should be held to one total budget, which its nested readers share. Memory freed during a read should be given back to that read.

Right now QvCheckImageSize throws kQvErrMemory when one image's bytes exceed kQvMaxReaderBytes. QvNewWorkBuffer does the same for a single buffer, and the TIFF opener hands libtiff that fixed cap as its largest single allocation. Every check is local. An image of half the cap and a work buffer of a bit more than half both pass, and so would any number of them. The cap was meant to bound what a damaged file can cost, but it only bounds the biggest piece.

I want a budget per read, counted as allocations happen. A read can nest, since the dispatcher runs a reader, so the budget has to be per thread with a depth counter. Only the outermost scope resets the used count, and inner scopes join it. I'll make it an RAII object that each read entry point puts on the stack; the TIFF single-image read and PSD ReadFile need one. Outside any read I keep today's behaviour: each request is held to kQvMaxReaderBytes alone and nothing is counted. The alternative of threading a budget object through every reader and callback would touch every signature. It also wouldn't reach C library callbacks, so thread-local state is the simpler fit.

Freed buffers should give bytes back, so QvWorkBuffer becomes a unique_ptr with a deleter that remembers its size and a tag. The tag handles a real edge case. A reader may keep a work buffer past its read, as the TIFF reader does with mRGBA. When that buffer is freed during a later read, it must not credit the later budget. So each outermost read gets a fresh tag, and a release with a stale tag, a zero tag, or outside any read does nothing. A release is also clamped so `used` cannot go below zero. If the nothrow new fails after charging, I release before throwing, so a refused request costs nothing. C library callbacks cannot throw, so there's a non-throwing try variant returning bool. The throwing one wraps it. A failed try charges nothing.

Callers need updating. QvCheckImageSize now charges, so it should be called once per image, right before making it. In the TIFF RGBA path I charge the 24-bit result, then the strip or tile piece libtiff decodes into, once per plane when planes are separate. The opener's single-allocation limit becomes whatever the read has left, at least 1. SetBufSize takes the new buffer type. While I'm there, uncompressed tiled RGBA reads need a raw tile buffer of exactly one tile set up by the reader. Otherwise libtiff's 1 KiB-step buffer makes small tiles fail. PSD and other readers holding std::unique_ptr<u8[]> from QvNewWorkBuffer need a look.

A test should pin down several things. Outside a read, two charges of just over half both succeed. Inside one, an image of half plus a buffer of half-plus-one fails with 2, and the remaining budget stays at half. A nested scope shares the budget, and its freed buffer returns its bytes. A failed try changes nothing, and a successful try can bring the budget to zero. A buffer kept from one read and freed in the next leaves the next read's count untouched.